When the compare window opens, the comparison tree shows only the collapsed top key. The user has to expand it before seeing any difference, even though there is always exactly one top key. The top key should open on its own, with its first level filled in, both on first showing and after switching between differences-only and everything.

Today the window model hands the view a single batch holding the top key. The key is marked expandable, and its level is read only when the user first expands it. That is why the Qt test checks childCount() of 0 and then calls expandItem, and why the Win32 test sends VK_RIGHT. Radio switches refill from the top the same way, so the key comes back closed again. The fix belongs in the shared window logic. After adding the top row, it should fill that key's level at once and then ask the view to show the row open. Each front end needs a new view call for that. In Qt it sets the item expanded while the obeying guard is held, so the itemExpanded handler does not load the level a second time. Expanding the tree widget item myself with no fill would just feed the lazy path through the signal, which is less explicit.

The Qt test should pin down three things. On load the top item is already expanded. It has 6 children right away. After choosing optEverything it has 8 children with no manual expansion. The fake-view tests should expect two batches, 1 then 6, and the top id recorded as opened. Keys below the top level stay lazy.